The write-protection check on a target folder probes it by making and then deleting a scratch file, addressed each time by a full path string. If a part of that path is replaced by a link between the two steps, the file can be made or deleted somewhere other than the folder being checked. Both steps should stay inside the folder that was checked.

Right now IsWriteProtected builds the scratch path by joining AddTrailingBackslash(path) with the scratch name. It calls platform::writeNewFile on that full path and then platform::removeFile on it. writeNewFile opens with O_EXCL and O_NOFOLLOW, but that only protects the last part of the path. The folder part is looked up again on each call, so the create and the remove can land in different places. The fix is to open the folder once with platform::openDirectory and then refer to the scratch file only by its bare name. The create goes through a writeNewFile overload that takes a folder handle and uses openat. The remove goes through folder.removeChild. I keep the old path-based writeNewFile as a thin wrapper so its other callers keep working.

If openDirectory fails, the loop condition on folder.valid() skips every attempt. The error it set then falls through to the existing "if (error)" reporting. The name rotation on FileAlreadyExists stays the same. Tests should check three things: an existing file with the scratch name is left untouched, the fault seam still receives the child's full path, and an unopenable folder reports its error.